The core library runs only on POSIX today, so the host cannot be built or used on Windows. File mapping and directory access need a Windows implementation. Non-ASCII file names must also survive there, because archive paths are UTF-8 while Windows uses its own encoding.

The file-mapping header describes a single implementation, core/posix/FileMapping.cpp, which uses mmap. It also says that allocationGranularity() is simply the page size. Yet the map() comment already names the "MapViewOfFile failed" exception, so the interface was written with a Windows backend in mind. I am adding core/win32/FileMapping.cpp, built on CreateFileMappingW. I keep the one shared header rather than splitting it by platform. Its comments have to say that on Windows a view's start must be aligned to the allocation granularity, 64 KiB, and not to the page size. Any caller that rounds offsets down has to use allocationGranularity() and never assume 4 KiB. A test should map a view at an offset that is not a multiple of 64 KiB. It should confirm that the view still starts at the right byte after rounding.

The same work touches the disk layer. A Windows Disk.cpp joins the POSIX one. listDirectory becomes findEntries, which takes a wildcard pattern with the Windows meaning. It also gains openStream, which is fopen for a UTF-8 path. The archive tool converts paths through generic_u8string and u8string, so names are not mangled by the system code page. Tests should round-trip a non-ASCII file name through create and extract.